Ended jobs are trimmed to the newest 100 per queue only when the state is saved, and only once they ended 10 seconds ago. So memory, Get-Jobs answers and saves keep growing between saves, and the history test has to wait 11 seconds. The history should be bounded at the end of each job, after a short grace, and the test should wait only as long as that.

Today save_state_file calls bound_job_history before every save_system_state. That walks every queue under the system lock and has the framework clean each one with the lists known so far, keeping 100 ended jobs once they are kJobGrace (10 s) old. So trimming only happens at saves, and the test EndedJobsBeyondTheHistoryAreDropped sleeps 11 s after its 140 jobs before printing "Last". I would rather trim where the framework already cleans at the end of each job, with the queue's write lock held. A queue's lists then have to be learned once and remembered until the queue is deleted, and each known queue gets a preserved-job limit of 1 so its clean runs. That clean must still remove each ended job's document, as the framework does without a limit, which is why I look up _papplJobRemoveFile.

bound_job_history then only learns new queues. I call it before the system runs and from the saver's pass_cb about once a second, and I drop it from save_state_file. With the clean now at job end, I cut kJobGrace to 2 s, so the test's comment says 2 s and the test sleeps 3 s. The test should still check that exactly the 100 newest are kept, both in the Get-Jobs answer and in the state file. The long-life benchmark should also print how many jobs Get-Jobs lists, so the bound shows there.